When the programs run on sdl12-compat rather than classic SDL 1.2, two things break. A screenshot read back from the front buffer holds the wrong frame. In the setup program, the drawn cursor stops following absolute or warped pointers such as tablets, virtual machines, remote desktops and xdotool. Both should behave as they do on classic SDL 1.2.

Today the viewer and setup call SDL_ShowCursor(SDL_DISABLE) directly, and setup also grabs input. OnFocusGained does the same on every regain. On sdl12-compat, "grabbed plus hidden" turns into SDL 2's relative mouse mode. The position then moves only by device motion, so warped or absolute pointers leave it stuck. The SDL_MOUSE_RELATIVE=0 setting that setup relies on means nothing there. Separately, sdl12-compat renders GL into its own framebuffer object and blits it at swap. So glReadBuffer(GL_FRONT) raises a GL error and returns that object's next frame.

I'll detect the layer through SDL_Linked_Version, where patch 50 and up means sdl12-compat. I'll expose two helpers in this header. The first sets SDL12COMPAT_OPENGL_SCALING=0 before SDL_Init, without overwriting a value the player already set, because the library reads it only once. The second hides the cursor. On sdl12-compat it keeps the cursor shown but uses a fully transparent 8x8 cursor, which leaves the position absolute while the grab still confines the pointer. It falls back to SDL_DISABLE if cursor creation fails. On classic SDL 1.2 both helpers keep today's behaviour. The hint call has to come before SDL_Init in the viewer, setup and the GL test harness. Every hide call, including the one in OnFocusGained, switches to the new helper. Tests should pin down the version threshold, that the env var is not overwritten when already set, and cursor tracking after a focus regain.